When a saved puzzle is resumed, the score at the top of the screen does not show the saved points straight away. It should display the restored score immediately rather than counting up from zero, so a resumed puzzle looks exactly as it was left.

LoadPuzzleState restores points from the saved state but never tells the score display. The display keeps its own target and a float shown value. Update moves shown toward target over time, so SetScore alone would still animate a count-up from whatever shown held, probably zero. That animation suits points earned during play, not a restored puzzle. So I want a second entry point on PUZZLE_SCORE that sets target and shown together and clears rate, making the saved value appear at once. I call it right after points is assigned in LoadPuzzleState.

The score pointer may be null, for example when no display has been created, so I guard the call. The file also needs the PUZZLE_SCORE header. The round-trip save/load test should assert that score is non-null after loading and that shown equals the saved 345 straight away, with no Update call in between.